Searching for a line-start anchor (a caret pattern) from the beginning of the search scope skips the scope's first line: the first hit lands on the second line. A fresh search should find the first line's start too, then continue one line at a time.

The existing test CaretAnchorAdvancesLineByLine calls SearchText with FirstSearch set. The pos it passes is {5, 2}, but because this is a first search the test expects the search to begin at the scope's start. The first match comes back as {1, 1}, with length 0, then {1, 2}, then no more matches. Columns here are 1-based and lines are relative to the scope. So the zero-width match at the very start of the scope is never reported. My guess is that the search always steps past its starting point before it tries to match. That step is needed to keep a repeated search from finding the same empty match over and over, but on a first search it drops a valid match.

I want the step-over to apply only to follow-up searches. A first search from the scope start should accept a match right where it starts. After that match, FirstSearch is cleared, and later calls advance as before. That way an empty match still moves forward and cannot loop. The test should pin down the full sequence: {1, 0} with length 0 and FirstSearch false, then {1, 1}, then {1, 2}, and then a failing call once the lines run out. Callers that show a found match should be checked to confirm they treat line 0 correctly.